The codec session's Transform always rewinds its source to the start and returns nothing. That makes it unusable for a source whose message begins partway through, such as a stream that carries a header first. It also leaves callers with no way to learn how many bytes were consumed. I want Transform to read from the source's current position to its end and to return the number of source bytes it took in. The bulk CBC code should be usable from the cryptography layer without depending on the operations layer's pipeline types. Golden files must still round-trip byte for byte through the session, including with tiny buffers and with a file larger than one buffer.

Right now Transform calls source.SetPosition(0) before building the TStreamPipeline, so the caller's position is ignored. The return type is void, so the caller cannot tell how much was read. The one-piece path and the bulk path both end without reporting a count. TransformInBulk already keeps a running done figure for progress, which the header says counts source bytes taken in. That is the number a caller wants, so I return it from TransformInBulk. In the one-piece case I return first.Length, since that single buffer is the whole of what was read. I drop the rewind entirely rather than making it optional. Rewinding belongs to whoever opened the stream, and "from its position" is the simpler contract. The header comment needs rewording to match.

The second need is layering. TBulkCbcMessage lives under operations and its Process takes a TPipelineBuffer, so the cipher-side code depends on the pipeline. I move it and HelperThread under cryptography. Process then takes the raw data pointer, length, last flag, and out pointer and length as plain arguments. The session unpacks the buffer into those. That decoupling has a cost. Process writes its carried bytes just before data, at data minus FCarryLength. Nothing ties the pipeline buffer's headroom to that need any more. So I add a compile-time check that TPipelineBuffer::Headroom is at least TBulkCbcMessage::Headroom, next to MaxPiece. It belongs in the session, because that is the only place that knows both types.

Alongside this, the direction type moves from the operations-level file direction to a TDirection in algorithms, with Encrypt and Decrypt in place of fdEncrypt. The session's two cancel points throw a dedicated cancelled error instead of building a UserFacingError from CancelledText() each time. The header's cancel comment changes to name it. Whether that error still converts to the same user-facing text, and whether existing tests that compare against CancelledText() keep passing, still needs a look.

Every caller of Transform needs checking. Any that relied on the implicit rewind must now position the source themselves. The obvious candidates are the file operations that open a stream and hand it over, and the session tests' TransformAll helper. The include paths and the TFileDirection spelling change in the session tests too. The returned count can be ignored where it isn't needed.

For tests, the golden-file suite is where the session matters most. I want a helper that runs a memory stream through a session with a chosen shape, setting the source position to zero itself. Then every golden file should decrypt to its plaintext and re-encrypt byte for byte with buffers of a few blocks. Shapes like 64 bytes by 2 and 48 by 3 make messages straddle buffer edges at different offsets. Separately, a generated file of several mebibytes plus a few odd bytes should be encrypted through the default shape and compared with the independent reference for the same nonce. It should then be opened again, so the bulk path is pinned against something other than itself. A test that starts the source mid-stream and checks the returned count would cover the new contract directly.